The directory walker keeps a full copy of each ancestor's path in every folder it meets. On very deep trees that memory grows with the square of the depth. Folders should cost memory in proportion to their own names only. Every reported path must stay exactly right, including across anchor re-rooting.

Today each Folder stores its whole path, with offsets to where its own name and its path below the anchor begin. A chain hundreds of levels deep, with long names, therefore keeps one full path per level. I will store only the name, plus the lengths of the whole path and of the path below the anchor. The full path is rebuilt on demand by walking parents. A per-worker buffer is reused, so a child or sibling of the last folder built only costs a truncate and an append. The root's name is its whole path. If that name ends in a slash, no extra slash may be added after it.

Rebuilding paths is exactly where ordering and slash mistakes can slip in. The deep-tree test currently checks only the count of walked names, 2 + 2 * 500. It should compare against the exact set instead. For tops "a" (300 levels) and "b" (200 levels), that set holds every directory path and the "f" child of each directory below the top. A dropped or doubled slash, or a wrong path past an anchor switch, would then fail the test.